Model files now record whether the interior of detected objects is spared from the per-pixel neighbour test. Files written before that existed carry no such setting. When one of them is read back today, it has to keep deciding the way it did when it was saved, with every pixel's neighbours tested. It must not quietly pick up today's default. Older files already get this treatment for the median share, which reads as zero when missing. The same compatibility is wanted and needs a test, so that reopening an old model never changes its results.

The existing test takes a file saved after five frames and rewrites its parameters struct without the medianShare field. It then checks that reading it back gives a medianShare of 0.0, which is the fixed median it was made with. It also checks that learningRate still matches the saved parameters, and that a current file keeps the default share. The reader now has a second newer parameter, interiorBlink, and an old file lacks that field as well. The reader probably falls back to ModelParameters defaults for a missing field. That would switch interior sparing on for old models and change what they detect. The missing-field value has to mean "off", and 0.0 presumably means every pixel's neighbours are tested.

I extend the same test rather than writing a second one. The Rewrite callback already filters struct fields by name, so it can drop interiorBlink together with medianShare. A realistic older file lacks both fields, and keeping them in one test keeps the "older file" case honest. The name changes to say that such a file keeps how it decided, not just its median. interiorGaps is present in the rewritten file, so it has to survive unchanged. That guards against the reader resetting neighbouring fields when one is absent.

The reading code still needs a look, to confirm that a missing interiorBlink leaves 0.0 and does not take the default. The test should pin down four things: the missing field reads as 0.0, interiorGaps equals the saved value, learningRate is untouched, and a file of today round-trips interiorBlink at the ModelParameters default.